The wide (paired-output) path of the 11-tap symmetric filter does more memory traffic than it needs to. Each step of the loop reloads all seven input pairs, yet the window only moves four samples each time, so most of those inputs were already read the step before. This filter runs in a hot loop, so I want fewer loads per output pair, with exactly the same numeric results and the same handling of tails and short inputs.

Today, when Wide is set, Tap11Outputs handles two outputs per step while i + 2 < n. Each step loads seven Double4 pairs with LoadPair, at offsets 0, 2, 4, 5, 6, 8 and 10 from in + i - 10. It then forms h0·(x0+x10) + h2·(x2+x8) + h4·(x4+x6) + h5·x5, memcpy's the result into out + k, and moves i on by 4 and k by 2. Because the base moves on by four samples, the next step's pairs at offsets 0, 2, 4 and 6 are this step's pairs at 4, 6, 8 and 10. Only the pairs at 5, 8 and 10 are new each step.

I'll keep those values in registers across steps. Before the loop I load x0, x2, x4 and x6 once. Inside the loop I load only x5, x8 and x10, compute and store the same expression, and then shift: x0 takes x4, x2 takes x6, x4 takes x8, x6 takes x10. The preload has to sit behind the same i + 2 < n check as the loop. Otherwise a short input, where the loop never runs, would still read memory for the four pairs. The scalar loop that follows stays as it is and takes over from whatever i the wide loop leaves, so tails behave as before. The arithmetic order does not change, so the outputs should match bit for bit. A test should compare the wide path against the scalar path, or against earlier outputs, for several values of first and n: no wide steps, exactly one, several, and an odd remainder. It should also check that no output slot is skipped or written twice.